Widget and form headers now live in `ui` subfolders inside each module, for example `common/ui/DataControls.h` and `security/ui/LogonForm.h`. This test file for the logon, logon sounds and user windows still includes them at their old flat paths, so it does not build. Point its includes at the new locations so the file compiles again.

This test file pulls in `DataControls.h` from `common`. From `security` it pulls in `LoggedInUsers.h`, `LogonForm.h`, `LogonSound.h`, `SetupUsersForm.h` and `UserForm.h`. All of these are widget headers, and each one now sits in a `ui` subfolder of its module. The non-widget headers stay where they are: `common/FileOperations.h`, `common/MessageService.h`, the `data` headers, `security/Logon.h` and `security/SecurityData.h`. I only change the paths. I add no forwarding headers at the old locations, because the other test and bench files are being moved to the new paths in the same way, and the layout should have one clear home for each header.

Nothing in the test bodies needs to change. The class names are the same and only the header locations moved. I need to check that each new path matches where the file actually lives. `LoggedInUsers` and `LogonSound` are easy to get wrong, because `Logon.h` stays at the top of `security`. The check that matters is that this test target compiles and its logon and user-window cases still pass unchanged.